The listening-host tests cover connection storms, both accepted and turned away with a busy reply. They never cover a caller that resets its connection before the host takes it. That is a real pattern: a peer gives up, or a port scanner probes and disconnects. If accepting, or sending "0busy" to, an already-dead connection leaks a descriptor, causes an error or stops the host, nothing would catch it today. The tests should exercise this case in both the accept and the busy scenarios.

Today both storm tests run `storm(host.port(), 1000, ...)`, once with an empty reply and once with `wire::busy()`. Each checks that `openDescriptors()` drops back to the count from before. The busy test also checks that `hostExit` has not ended. In every case the caller lives long enough for the host to deal with it. I want a helper that loops `count` times. Each pass makes a `RawPeer`, adopts a fresh `QTcpSocket`, connects to localhost on the host's port, waits with `waitForConnected(2000)` and then calls `leave(true)`. I am assuming that resets the connection rather than closing it gracefully, but I still need to confirm that. The wait is deliberately blocking. It keeps the event loop from running, so the host cannot see the request before the reset. Afterwards a `QSignalSpy` on `Winsock::ConnectionRequest` must reach `count` inside `waitUntil`, and the failure message reports how many requests were seen.

I run 50 of these right after each storm and reuse the existing descriptor check and `hostExit` check, so the teardown covers the reset connections too. `missOnce()` is called after the helper, presumably to fold any stray miss from these callers into the existing one-miss allowance, though I need to check what it counts. I check `currentTestFailed()` after the helper because a QVERIFY inside it only returns from the helper, not from the test. In the busy case the busy reply goes to a socket that is already reset, and that is exactly the write I want covered.